The self-updater installs whatever file sits under the program's name in a downloaded archive. It does not check that the file is a program at all, or that it was built for this machine. A wrong or mis-built entry, such as random bytes, a link, or a build for another architecture or word size, would replace the working program and leave a copy that cannot start. The updater should refuse such an entry with the usual "no program in the archive" message and leave every file as it was. Writing the new file should also clean up after itself on every failure path.

Today `downloadAndInstall` pulls the program entry out of the archive with `sys::readZipEntry`, limited to `kMaxProgramSize`. Only a `ZipError` leads to `noProgramText()` and `Outcome::NoEntry`. Any bytes that come out are handed to `install`. `install` writes them next to the current program through `writeFlushed`, which opens with truncate, writes, flushes, fsyncs and sets `kProgramMode`. It then renames current to old and the new file to current. Nothing asks whether those bytes could ever run here, so a broken entry is only discovered when the user restarts and nothing starts.

I want a cheap, local test of "this is an executable for this machine". Parsing the ELF header is enough. The header type depends on the build, so I pick `Elf64_Ehdr` or `Elf32_Ehdr` by pointer size. `elfHeader` copies that many bytes and checks the magic. It rejects anything shorter than a header. `isProgram` then requires `e_type` to be `ET_EXEC` or `ET_DYN`. It also requires class, data encoding and `e_machine` to equal those of the running program, which I read once from `/proc/self/exe` and cache in a static. I prefer comparing against the running file over hard-coding compile-time constants. It follows exactly what this build is, including its endianness, with no per-target table. If `/proc/self/exe` cannot be read, the running header is empty, and I fall back to accepting any executable ELF rather than blocking all updates.

To keep one refusal path, I clear `program` when `readZipEntry` throws and then test `isProgram(program)`. A zip error, an empty entry and a foreign binary all reach the same message and `NoEntry`. A link entry probably either throws or yields a short target path. In both cases it fails the header check.

For writing, I replace `writeFlushed` and the scattered `QFile::remove(next)` calls with the shared aside-file helper, which the settings writer and the key creator now use as well. I construct it with mode 0755 and call `write`, taking `error()` for the message. I intend it to remove the file when it goes out of scope unless I call `moved()` after the final rename succeeds. That removes the easy mistake of forgetting a cleanup on one branch, such as the branch where the old file cannot be deleted or the current one cannot be renamed. The rollback of old back to current on a failed final rename stays as it is. `<unistd.h>` is no longer needed here. `<cstring>`, `<elf.h>` and `<type_traits>` come in for the header work.

Edge cases: `e_type` stays as an exact set check, so relocatable objects and core files are refused. Byte order in the comparison needs no conversion, because I compare raw fields of two files against each other. A file for the other word size fails on `EI_CLASS` before any wider field matters.

Tests must stop serving random bytes as the good program. The helper builds one from the first 64 bytes of the test executable followed by random bytes. A variant flips byte 18, which is `e_machine`, to stand for another machine. New table rows cover an entry stored as a link (mode 0120777), plain random bytes, and the other-machine build. Each should end with the no-program message, no new file beside the program, and the current program untouched. The good case must still install.